Every exchange on a browser connection builds a fresh relay, and each relay constructs its own request and response parser machines, including their rings. On keep-alive connections this means repeated allocation for every request. The wanted outcome is that a connection keeps one pair of parser machines and each exchange reuses it from a clean state. Behaviour must stay identical to a freshly built pair, and leftovers from an exchange that broke off mid-body must not leak into the next one.

Right now trans_http owns requ_walle and resp_walle by value and builds them from the io_service. connection_impl::new_exchange resets _trans with a new trans_http every time, so each exchange pays for new machines. I want the connection to hold a shared pair and hand it to each relay. The relay keeps the shared_ptr plus references to both machines and calls recycle() on each before use. When no pair is passed, as with other callers, the relay makes its own, so those callers keep working unchanged.

The subtle part is sig_begin. The old relay connected a lambda capturing this to _requ.sig_begin and exposed its own signals2 signal, which the connection subscribed to. With shared machines, an old relay's slot could fire for the next exchange. So I take the public signal out, route "begin" through phase_hooks.begin, and hold the machine slot in a scoped_connection. That way destruction removes only this relay's slot and the destructor can be defaulted. I also have to check that recycle() (reset_base) clears the ring cursors, keys, flags and the liveness token, so completions left over from before a recycle are dropped. Tests should cover a machine that breaks off mid-body, is recycled, and then parses the next exchange exactly as a fresh machine would.